The SQL like() function recompiles its pattern on every call, even though the pattern is almost always the same for the whole query. On large tables this repeated compiling wastes time. A constant pattern should be compiled once per statement and reused. Results, NULL handling and the "Invalid pattern string" error must stay exactly as they are now.

Right now fnLike returns NULL if either argument is NULL. Otherwise it builds a local std::vector<LikeElem> with compileLike, fails with "Invalid pattern string" if compiling fails, and then matches the value with matchLike. So the same constant pattern is parsed again for every row. SQLite's auxdata mechanism fits this well. sqlite3_get_auxdata on argument 0 returns the compiled pattern when SQLite kept it from an earlier call with the same constant argument. I should not roll my own cache keyed on the pattern text, because auxdata already ties the lifetime to the statement and drops it when the argument is not constant.

On a miss I allocate the vector with new (std::nothrow) and report sqlite3_result_error_nomem if that fails. A failed compile must delete the vector before fail(). I match before calling sqlite3_set_auxdata, because SQLite may run the destructor at once when it cannot keep the data, so the pointer must not be touched afterwards. freePattern does the deleting. Tests should pin down that a constant pattern matches many rows correctly, that a pattern that varies per row still works, that NULLs still yield NULL, and that an invalid pattern still raises the error.